When a contained program runs with networking, the outside network is attached too early. Today the server starts the network helper as soon as bwrap reports its child, but at that point bwrap is probably still setting up the sandbox (its own loopback included), so the two can race and the program may start with a network that is half-configured or broken. The program should start only after the sandbox is fully set up and the outside network is attached. A program that exits right away should not be able to crash the server when it is told to go ahead.

Right now `sandbox_plan` passes `--info-fd 3 --block-fd 4` to bwrap when `sandbox.network` is set. `launch_contained` reads bwrap's JSON from the info pipe with `reported_child`, looks for `"child-pid"`, and then ignores that number. It only uses the read as a signal, because the pid is in the sandbox's PID namespace, and it finds the real pid with `only_child_of`. It then runs `start_network` against that pid and writes one byte to the block pipe so bwrap goes on to exec the program.

The trouble is when bwrap sends those reports. The info line comes from the parent right after the clone, and the block-fd wait is probably early in the child, before bwrap brings up its loopback and finishes the rest of its setup. So the network helper attaches to a namespace that bwrap is still setting up. That ordering is not what I need. The only point I can trust is inside the sandbox, just before the program itself runs.

So I want the wait to happen there. Instead of bwrap's own descriptors, I run `/bin/sh -c` with a short script between `--` and the program. The script writes a line to fd 3, closes it, reads a line from fd 4, closes that, and then `exec`s `"$@"`. The trailing `sh` fills `$0`, so the program and its arguments arrive intact as `$@`. Because bwrap has finished everything by the time the shell runs, the byte on fd 3 means the namespaces are really ready. Closing 3 and 4 before the exec also keeps the program from inheriting them. Since the shell `exec`s, the process `only_child_of` finds under bwrap is still the one that becomes the program. One cost is that this needs `/bin/sh` inside the sandbox, which I should check the binds provide.

On the server side, the JSON parsing is no longer needed. All I need is "did a byte arrive before every writer closed the pipe", and `start_network` already does that by hand with its ready pipe. I pull it out into `got_byte` and use it in both places. If the shell never gets to write, for example because bwrap failed or `/bin/sh` is missing, every writer closes and `got_byte` returns false, which gives "the sandbox could not start". I rename the pipes to `inside_ready` and `go` to match what they now carry, and the go signal becomes a newline so that `read -r` finishes.

One edge case needs care. Before, I dropped the block read end right after launch. If the program or shell dies before I write to `go`, and no reader is left, the write raises SIGPIPE in the server. I keep `go.read` open in the parent until `go` is destroyed, so the write just succeeds into the buffer no matter how early the child exited. Only `inside_ready.write` gets reset, because `got_byte` needs EOF on that pipe. The path without a network does not change: no pipes, no shell, and `--chdir … --` followed by the program.

Tests should cover several cases. A networked program should see a working loopback and outside network as soon as it starts. The program's arguments, including ones with spaces or shell characters, should arrive unchanged. File descriptors 3 and 4 should not be open in the program. A program that exits immediately should not kill the server. A sandbox with no usable shell should report "the sandbox could not start" rather than hang.